In the database wizard, changing the database file in the access settings dialog and confirming does nothing visible. The wizard keeps the old database open and the tree stays the same. Confirming new settings should reopen the chosen database and rebuild the tree. Cancelling should leave the tree as it was.

The wizard's actDBCfg action opens a modal access-settings dialog with an edDatabaseFile field and btOk and btCancel buttons. Today, accepting that dialog probably only stores the new settings. The open database and the tree built from it are left alone, so the user sees no change. I plan to make the accept path close the current database, open the one the settings now point to, and rebuild the tree from it. The cancel path must stay a no-op. I still need to check how the initial open builds the root, so I can reuse that routine rather than write a second way to populate it.

The test has to cover both paths. First it cancels and checks that the root still holds only "Utility A". Then it points the field at a file "other.kdb" that does not exist yet in the test folder and accepts. After that, the root's text should be that full path, and the root should have no children, because it is a fresh database. The nonexistent file is an edge case worth keeping: reopening must create an empty database at that path, not fail.